A grid showing a large query result reads its rows a batch at a time. Ctrl+End and dragging the scroll bar to the bottom should go to the true last row, not just fetch the next few. When reading more rows fails, the user should see the window's usual error dialog, and "Forsøg igen" should resume from where reading stopped.

The grid is a QTableView over a GridModel that fetches incrementally. Ctrl+End only reaches the last row read so far. Dragging the handle to the bottom pulls in one more batch, which grows the range and moves the handle up again. A failed fetch inside the model has no place to go. So I am adding a readToEnd helper that calls readAll under a busy cursor and then updates geometries so the scroll range covers the new rows. I call it from keyPressEvent on MoveToEndOfDocument and SelectEndOfDocument. I also override verticalScrollbarValueChanged: when the slider is held down at the maximum and canFetchMore is true, it reads everything and scrolls to the bottom instead of passing the value to the base class.

For failures I am adding reportReadFailure. It walks up the parents until it reaches a window or the child of a QMdiSubWindow, then runs guarded with a step that throws the DbError once. On retry the same step calls readMore, or readAll when the user had asked for the whole result. The model is held through a QPointer in case it goes away during the dialog. The model's readFailed signal has to be connected queued, because the view asks for rows while it lays out or paints. That connection has to be dropped when setGridModel swaps models. Tests should cover Ctrl+End landing on the real last row, and a failure followed by a retry that continues reading.